In a printed return, a section heading, such as the payments title, can land as the last line at the foot of a page while its table starts on the next page. That reads badly. The heading and the first rows of its table should move to the next page together when they don't fit. When they do fit, they should stay where they are.

Today clsPrint::NextLine only advances CurrY and ends the page once CurrY itself passes scaleHeight() - 5. Nothing looks ahead, so a heading printed just above the foot stays there alone. I'll add a KeepTogether(Lines) to clsPrint and also to lib's PrintJob. It checks whether CurrY + Lines would pass the same limit and, if so, calls PrintEndPage(false) now. It leaves CurrY unchanged otherwise. I'm not bending NextLine, because callers rely on its current meaning. Making the check a separate call lets each heading state how many lines it needs. I keep the float casts that NextLine uses so both compare the same way.

The boundary is the edge case. The comparison is strict, so on a 66-row surface, 57.5 + 3.5 = 61 fits and stays, while 58 + 3.5 breaks. The test should pin both cases, plus the new page number, CurrY reset to 2, and the "- 1 -" footer at row 64. The payments page then needs to call this before its title.